Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. In the argument reader, the table of pass-through Qt options packs several entries onto each line. Running the formatter therefore produces a large diff, and that noise buries real changes in review. Please bring these files in line with the formatter's output, with no change to behaviour. Every option, message and condition must stay exactly as it is, so that later diffs show only real edits.

The argument reader keeps a constant table, kQtOptions, that lists the Qt and X11 options the program tolerates, each paired with a flag saying whether it takes a separate value. The table packs several entries per line, grouped under comments for the application, its widgets and X11. Other lines in this file run past the current column limit. These include the return in NotTaken that builds "unknown option " or "unexpected argument " plus QuotedText, the Refuse call about information options that cannot be combined, and the one-line `if` in ReadCommandLine that refuses an option with no value. The same overlong style appears in the display-name helpers and in the blink option parsing, so this is probably one formatting pass across the project rather than a change to this file alone.

My plan is to let the formatter decide the layout and not hand-wrap anything. I put one kQtOptions entry per line and keep the trailing comma and the three group comments, so that adding or removing an option later touches a single line. Long expressions break at operators or after the opening parenthesis of a call, with continuation indentation. The `if` in ReadCommandLine keeps its form without braces and simply moves its return onto the next line. I could shorten names or split expressions into temporaries to fit the width, but that would mix refactoring into a pass that should change nothing.

The main risk is a silent change in meaning while text moves around. I have to check several things: every table entry keeps its name and its true/false value, no entry is lost or duplicated, the string literals are unchanged, the short-circuit `option->takesValue && ++i == argc` keeps its order so that `i` only advances for value-taking options, and the ternary in NotTaken keeps the same grouping. The existing command-line tests should pass unchanged. A useful addition would be a test that checks that "-style fusion", "-reverse", a trailing "-display" with no value and an unknown "-x" still give the same results and messages.